The group-building helper signals failure with bare negative integers: -1 when an allocation or hash operation fails, and -3 when a value cannot be stored or found in the value table. Callers and readers have to know what each magic number means, and the neighbour-pair code nearby uses the same kind of numbers. Failures should be reported through the project's shared, named status codes, so that an out-of-memory failure and a missing or unstorable key are clearly told apart and mean the same thing across modules.

Right now build_groups returns -1 when open_hash_init fails, when any of the slot_count, slot_end or pixel_order allocations comes back null, or when open_hash_insert returns -1. It returns -3 when a value is a reserved hash word, which would otherwise be stored as a deleted marker and later overwritten, merging two groups. It also returns -3 when the second pass fails to find a value it inserted earlier. Success is 0. Only a comment defines what these numbers mean, and nothing ties them to the codes other modules use.

I'll include the shared status header and map each return to a named constant. The -1 cases all come from failed allocation or table growth, so they become KAVU_NO_MEMORY. The two -3 cases become KAVU_KEY_NOT_FOUND. That fits the failed lookup. The reserved-value refusal is less exact, since the key isn't missing, it just can't be stored. Still, it was already grouped with the lookup failure under -3, and keeping them together preserves the existing split between the two kinds of failure. Defining local constants would be the other option, but it wouldn't line up with the other modules. The -2 that open_hash_insert returns for "already present" stays an internal success case and is not treated as an error. The return of 0 on success does not change.

What needs checking: whether callers compare against -1 or -3 literally. If the named constants don't have those same values, those comparisons have to be updated. The adjacency module gets the same conversion, with all its -1 returns becoming KAVU_NO_MEMORY. Tests should cover three cases: a reserved value in the input returns KAVU_KEY_NOT_FOUND, an injected allocation failure returns KAVU_NO_MEMORY, and normal input still returns 0 with each group in ascending order.